Tests cannot see or block the file system changes the OS layer makes. They cannot check that extraction only creates, renames, deletes or relinks the names it should, and cannot force a single step to fail. We want a test-only way to watch every change before it happens, on both Windows and posix. A refusal should make the operation fail with "access denied", the same as a real permission error.

At present, each OS wrapper calls the system directly. OsCreateFile, OsCreateNewFile, OsOpenFile with forUpdate, OsOpenFolderForTimes, OsSetFileAttributes, OsDeleteFile and the rest go straight to CreateFile or open, lstat and similar calls. A test cannot put itself in front of them. I will add a single process-wide callback, set through a setter, where null means no hook. It takes an enum that says which kind of change is coming and a UTF-8 name. I choose UTF-8 everywhere so a test can compare names without caring about the platform. On Windows I convert the A name through the ANSI code page, or take the W name, and then produce UTF-8. On posix I pass the path that PosixPath produces, so the check runs after that conversion succeeds. A refusal sets the platform's access-denied error and returns the usual failure value. That way callers take their normal error path, and no separate test-only branch is needed.

A rename reports two events, first the old name and then the new one. Creation in place, meaning new-file or replacing creation where a link is never followed, gets its own kind, separate from a plain create, and so does making a link. OsOpenFile counts only when opened for update, because plain reads change nothing. Tests should check the order and names of the events. They should also check that a refused change leaves the file system untouched and reports access denied.